When the X display disappears while the tray program is running, for example after a logout or a desktop crash, the program does not shut down the way it does on a normal quit. Text typed into an open setup window is not saved, no final announcement or goodbye heartbeat goes out to the network, and the exit is not a clean status 0. Losing the display should run the same ordered shutdown: store the setup window's contents, announce the change, send the stopped heartbeat, and exit with 0.

Today the orderly shutdown probably only runs on the normal quit path. When the X server vanishes, the connection error most likely ends the process inside the toolkit's default handler, and our cleanup never runs. So a user who typed a COM port into the CM17A Setup window loses that edit. The hub never sees the xap-hbeat.stopped message, so other nodes keep treating us as alive until the heartbeat times out. I need to find where the display connection breaks and turn that into a request for the same shutdown sequence the tray's quit action uses, not an immediate exit.

I prefer routing the lost connection into the existing shutdown sequence over writing a second, cut-down cleanup for this case. The order is what matters: first commit the setup window's text to the ini, then the announcement, then the goodbye. A separate path would drift from the real one. One edge case is that the widgets can no longer be drawn or queried through X once the display is gone. Reading the text must therefore come from the program's own widget state, with no further server round trips, and any X-bound teardown after that must not crash or hang.

The test starts the program in simulate mode with frame wait 0 and opens the setup window through the tray menu. It replaces the text with "5" using xdotool and records the announcement count. It then kills the test's own Xvfb. It checks that the program finishes within 10 seconds with a normal exit and code 0, printing stderr on failure. It checks that vokRuvAD17I.ini holds exactly "[GENERAL]\r\nCOMPORT=5\r\n" with CRLF line endings. It checks that exactly one new announcement arrives and that the hub received a message containing class=xap-hbeat.stopped.